When the tax service confirms an invoice was registered, but its document is password-protected and this run has never been given the password, the queue currently marks the row as a document failure and raises an error message. The registration is actually valid. Instead, the row should show success with a note that the result will be written when the document is next opened. The result should then reach the document when the user opens it with its password, and the file must not be touched in the meantime.

Today handleInquiryAnswer, on ssSuccess, calls recordSuccess. That function builds a TDurvanFileOptionsQTaxItem by hand and passes it to the recorder. Any failure from Record is treated the same way: the row gets DocumentFailed plus the error text, and messageRaised fires. A locked document is not really a failure, though. The invoice is registered, and the problem is only that we cannot write into the file yet. So I want recordSuccess to report whether the recorder refused because of ITaxResultRecorder::DocumentLocked. In that case I write the row as ssSuccess with TaxQueueTexts::RecordedOnOpen() and return without raising a message. The row then carries the result, and a later pass over the queue rows can write it once the document is opened. That pass will need the same result item, so I move the item building into a shared TaxResultOf(item, date) instead of keeping a second copy inline.

Edge cases. A failure with an empty message would leave the row text blank, so I fall back to the file name there. The error branch now keys on failure being non-empty rather than on the return value. That works because every false return sets failure, and the locked case has already returned. A test should pin down four things for a protected file whose password this run lacks. The row ends ssSuccess with RecordedOnOpen. No message is raised. The file bytes are unchanged. When the document is later opened with its password, the kept result is taken once, and the row's note clears.